The messages a pupil sees when handing in work are fixed Russian text and never pass through Qt's translation system. This covers a missing name, an unset or unreachable exchange folder, a folder that cannot be created, too many earlier hand-ins, and a file that cannot be read or written. Whatever translator the application loads, these messages stay in Russian. They should become translatable like the rest of the interface, grouped under their own context so translators can find them. With no translation loaded, the wording must stay exactly as it is now.

Every user-facing text in the hand-in code is built with QStringLiteral. That covers the Reason values set in HandIn, the NoFolderText wrapper, and the exceptions thrown from the HandInCopy writer and from the loop that writes the parts. QStringLiteral produces a compile-time string, so lupdate never extracts it and no installed translator can replace it at run time. The rest of the application is moving to translatable text: the lesson file code uses a "Lessonfile" context, the file-placement code uses "Fileplace", and the QObject classes such as tAutosave use tr(). The hand-in messages are left behind.

None of these functions belong to a QObject. They are free functions or lambdas, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "Handin", matching how the other free-function modules name theirs. Both the context and the source text have to be literals right inside the call, or lupdate cannot pick them up. So I won't route the strings through a helper that takes a variable, and NoFolderText gets its own literal call. Each call runs when the message is built, not at static initialisation, so it always uses whatever translator is installed at that moment. No constants in this file need converting into functions.

One message needs more than a wrapper. The failure text in the catch block is built by appending e.Message() to "Работа не сдана.\n". If I translated only the prefix, the translator would see a fragment ending in a newline and could not change the word order or the join. I'll turn it into a single template, "Работа не сдана.\n%1", filled with .arg(e.Message()). NoFolderText already uses a %1/%2 template, and its "why" argument becomes a separately translated phrase. QString::arg does not rescan text it has already substituted, so a percent sign in a path, a system error text or an exception message cannot trigger a second substitution. The two-argument arg in NoFolderText also substitutes in one pass.

The strings keep their \" escapes and «» quotes. The two-line ExchangeFolder hint stays a single concatenated literal, which lupdate handles. The longer calls will push the HandInCopy lambda past the line limit, so clang-format will re-indent it. That is layout only: the read loop, the readFailed flag and the rethrow logic stay as they are. The context string is repeated in every call. I'll keep it identical everywhere so all these messages land in one group in the .ts file. The translation sources probably need regenerating to pick up the new "Handin" entries, and whether the project's translation list covers this file still needs a look.

With no translator installed, QCoreApplication::translate returns the source text unchanged. Every Reason and exception message should therefore match today's text byte for byte, including the failure message, since the template expands to the same prefix and newline followed by the message. Callers or tests that compare against the Russian wording should keep working.

A test should check the no-translator case for each path: an empty pupil name, an empty exchange folder, a missing folder, a path that is a file rather than a folder, and a part writer that throws. Each should give the exact old text, and the last should keep "Работа не сдана.\n" followed by the thrown message. It is also worth installing a small QTranslator with one "Handin" entry and checking that the matching Reason comes back translated. That proves the context name is spelled the same in the code and in the catalogue.